The skater-entry model and its entry-form layout each keep their own hard-coded lists of competition kinds. Those lists decide how many member lines a kind needs, which heading the name field gets, and whether top teams are picked from a list of levels or shown as a yes/no check. The same facts are now kept in one table of kinds that the scoring, events and RTF code already read. Make this file answer from that table too, with no change in behaviour, so that adding or changing a kind means editing one place and not a switch in every file.

This file answers three kind questions by itself. memberLinesOfKind is a switch returning 5 for quartets, 2 for pairs, dance-till-2015, precision, show and new dance, and 1 otherwise. isLevelTopTeamKind lists single, pairs, new dance and new solo dance. competitorEntryLayout has a switch for the title and an inline check that makes quartets, precision and show yes/no kinds. The kinds file now keeps these facts in rows found through findCompetitionKind, including a memberLines field, and it now defines memberLinesOfKind there, so keeping a copy here would give a duplicate definition. I drop this file's copy and call the shared one, which still returns 1 for a code with no row.

For top teams I add a small helper in the anonymous namespace that reads the row's topTeams value and gives TopTeams::None when there is no row. topTeamLevel_ becomes "topTeams is Levels", and yesNoKind becomes "topTeams is YesNo". I could have kept a boolean helper per question, but one helper returning the enum matches how the table describes the kinds, and it makes the two cases visibly exclusive. I still need to check the table's rows: Levels must cover exactly the four old level kinds and YesNo exactly quartets, precision and show. Otherwise hasTopTeams on other kinds would change which widget is shown.

For the title, show and precision keep their own texts. The couples case was pairs plus both couple-dance kinds. isCoupleKind asks the entry column for Couple, so I need to check that exactly those three rows are marked Couple. Precision and show also return 2 member lines but get their own titles first, so the ordering of the if-chain matters. Everything else, including unknown codes, falls to "Name of the Competitor", as the default branch did.

A test should go through every kind code plus one code with no row. For each it should pin memberLines, the title text, whether the top-team control is the list or the check given hasTopTeams, and topTeamLevel_ after load. Expected values come from the old lists, so any mismatch in the table's columns shows up here. It should also confirm that an unknown code gives one member line, the generic title and no level top teams.